`defectkit stats` is slow on large defect sets. Reading and decoding the set and computing each object's covered area all happen one after another, so large sets take far longer than they should. The command should produce the same figures, only faster. Two other things should line up with the rest of the tool. The per-instance list in the JSON output should sit under the key `per_instance`, matching the option that asks for it. A malformed set should be reported the same way the other commands report it.

Right now `run_stats` drives the reader itself. `next_instance` fills an `InstanceHead`, and `next_object` refills a `std::vector<Defect>` for each object. `union_area` then runs on that vector, and `show_progress` is called once per instance. If `reader.problem` is set, the loop breaks before `close_instance`, and afterwards the command prints its own two-line message and returns 1. The decoding and the area work share one thread with nothing overlapping. Objects mostly carry few, rarely overlapping defects, so the sweep's setup cost dominates. The quadratic paths in the rect union code target that second cost.

For the first cost I hand the loop to `read_ahead`, which delivers `ObjectBatch`es and takes over progress reporting. What `0` means as its second argument is unclear to me and I will check it before relying on it. A batch holds one flat defect array plus per-object `sizes`, so I call `union_area` with a pointer and a count and step the pointer by each size. That signature change means every other caller of `union_area` needs a look. An instance can span several batches, so the running `StatsTally inst` lives outside the callback. It is reset on `starts_instance` and closed only on `ends_instance`. A batch may both start and end an instance with no objects, and that must still close the instance. If the set is cut off mid-instance, the partial tally never closes, but the problem check afterwards turns that into an error anyway. I reuse `report_set_problem` so the message matches the other commands, though I still need to check that it keeps the failing exit status.

Tests should pin down several things. Stats totals should be identical for sets whose instances straddle batch boundaries, and for instances with zero objects. The JSON per-instance list should appear under `per_instance`. A broken set should still fail. The rect-union randomized test should also run above and below the few-defects threshold.